The K-line reader can only read bars from a path it opens itself. A caller that already holds an open descriptor has no way in, for example one that gets data from standard input or a pipe, or one that wants to open the file differently. Such a caller would have to copy the reading logic. The notes printed after a read are also tied to the player's Load: the count of skipped lines, the hint about ';' or tab separators, and the warning about reordering. I want both the reading and those notes usable from any caller, with the same behaviour as today.

Right now ReadKLineFile does three things in one function. It opens the path with O_RDONLY | O_CLOEXEC, checks it with fstat and refuses directories and character devices, then runs the splitter and sorts the new bars by date. It closes the descriptor itself on two paths: the early refusal and the normal end. The warnings about skipped lines, separators and reordering are written inline in CKLinePlayer::Load. That is why nothing else can reuse either part.

I'll split the function at the open. ReadKLineFile keeps the open, calls a new ReadKLineStream(fd, strPath, ...) and then closes the descriptor. The stream function never closes the fd, because the caller owns it. That means both ::close calls inside the body go away, including the one on the EISDIR/ENODEV path. The refusal still has to set errno, and ::close can overwrite it, so the wrapper saves errno before closing and restores it afterwards. That way Load's strerror(errno) still reports the right reason. I keep strPath as a parameter only so messages can name the source.

The reporting moves into ReportKLineRead(strPath, stats, nBars). Its text and conditions stay as they are now, and the bar count stands in for vecBars.empty(). Load then calls it with vecBars.size(). The header needs both declarations, plus a comment saying the caller opens and closes the fd. Tests should check four things. The descriptor must still be open after ReadKLineStream returns. A directory read through the file path must fail with errno EISDIR. The bars must come back date-sorted from a stream. The reporting must print nothing when the stats are clean.